When the cell parameter is freed in a scan fit, it multiplies all edges by one factor. For a crystal that is not cubic, that quietly changes the cell's shape and gives a meaningless result. The fit should refuse such a request with a clear message and suggest fitting the energy instead.

Today run_fit takes any free set that contains FitParameter::cell. The cell parameter goes through retuned_calculation as "edges times 1 + cell", which keeps the shape only when a, b and c are equal and all three angles are 90°. A tetragonal or lower-symmetry cell still fits, and the fit simply distorts it. I will add a cubic check. It compares edges with a small relative tolerance and the angles against 90 with a small absolute tolerance, because the values are floats read from input. run_fit will throw FitError before any work if cell is free and the crystal is not cubic. The message will include "not cubic" and point to fitting the energy. I considered a per-system cell parametrisation, but that is a much larger job. Refusing is honest for now.

I will also extend the run_fit comment to list this new FitError. In the existing test of what the scan cannot determine, I will stretch c by 1% on a copy of the cubic calculation and free offset and cell. The test should pin down that the call throws FitError and that its text contains "not cubic".